The norms dialog under the directories windows still uses opaque inherited names: the class is called TForm22, its slots are named after widgets and events (Button1Click, DBGrid1RowExit, FormShow and so on), and it reaches the database through a "dm" data-module member. Anyone reading it has to map numbers to meanings. I want the class and its handlers named for what they do, and the shared connection and queries referred to by a descriptive name. This should match the other directory windows being renamed alongside it. Behaviour, window titles and object names must stay exactly as they are.

Today the dialog class is TForm22. Its constructor gives the NormTable member `norm` the connection from `app().dm->ADO_DB`. It wires the grid's columnEntered, rowLeft and newRowRequested signals and the two buttons to DBGrid1ColEnter, DBGrid1RowExit, DBGrid1NewRow, Button1Click and Button2Click. showEvent forwards to FormShow. After a successful save it reopens `app().dm->Oper`. The logic is fine. The names are the trouble: they describe which widget fired, not what the handler does, so reading reject() calling Button1Click tells you nothing until you look up what Button1 is.

The neighbouring windows are being renamed in the same pass. TForm4 becomes PriceListWindow, TForm3 becomes ProductsListWindow, TForm2 becomes WorkerEditDialog, and their handlers become onAddClicked, onSaveClicked, onRowActivated and similar. The data module behind `app().dm` becomes a SharedQueries object reached as `app().sharedQueries`, with its header now shared_queries.h instead of data_module.h. So this file has to follow: it includes the new header and reads ADO_DB and Oper through `sharedQueries`. The class becomes NormsDialog, matching its header name norms_dialog.h. The handlers become onCellEntered, onRowLeft, onNewRow, onSaveClicked, onDeleteClicked and onShown. I keep the verb-on-event form the other windows use, so the whole set reads alike.

I'm deliberately not renaming everything. The setObjectName string "TForm22" stays, and so do the widget members DBGrid1, Button1 and Button2. Object names are runtime identifiers. Something may look them up by name, probably tests or stored state, and the other windows also keep "TForm4", "TForm3" and "TForm2". Renaming the widget members would spread the change into the header and into any code that reaches into the dialog. That goes beyond making the handlers readable. currentRow, setCurrentRow, save and reject already have meaningful names and keep them. I also keep the lambdas exactly as they are, including which handlers are wrapped in platform::guarded, so error handling doesn't shift.

The edge behaviours must come through untouched. Entering a cell on an open but empty table appends a row. Leaving a new row that was never modified cancels it. Delete clamps the current row to `recordCount() - 1`. save() commits the open editor, reopens Oper and keeps its recNo. reject() with nothing changed just closes; otherwise it goes through the save path, now called onSaveClicked, and accepts only if the save succeeded. Nothing else in the bodies changes, only the qualifiers, the `dm` references and the call sites inside the file.

Outside this file, the header declaring the class and its private slots needs the same renames. Every place that constructs or names TForm22 needs updating, probably the price list window, which includes norms_dialog.h. The app context's `dm` member and the data module type must already be renamed for `app().sharedQueries` to compile. I'll grep for TForm22 and for `->dm` to catch stragglers, and check any forward declarations.

For tests, a clean build is the first check, since a missed reference fails to compile. Beyond that, the existing behaviour should be pinned. Closing with Escape on an unmodified table closes without saving. Closing after an edit saves and accepts. A failed save keeps the dialog open. After a save, Oper is reopened at the same record. Any test that finds the dialog by object name should still find "TForm22".